A scoped "put a replacement in, restore the old one on exit" helper exists only in the test helpers. Production code needs the same thing for the message-box handler and carries its own hand-written copy. There should be one shared helper that both tests and production code use, so the two cannot drift apart.

The test-support header defines a template Replaced in dp::test. It takes a setter that returns the previous value, installs a replacement for its lifetime, and restores the old value in its destructor. It is non-copyable. In the application code, RunPlan needs the same scoped swap for SetMessageBoxHandler, but it uses a separate BoxHandlerScope class that does the same job for just that one type. I want the general version to live in base/seam.h, next to the seam machinery it pairs with, inside namespace dp. That header also needs <type_traits> for std::type_identity_t.

The test header then includes base/seam.h and re-exports the template with a using-declaration. Tests that already write Replaced inside dp::test keep compiling unchanged, which is why I prefer this over renaming their call sites. In production, BoxHandlerScope goes away and RunPlan builds a const Replaced<MessageBoxHandler> with SetMessageBoxHandler and the lambda. Move semantics and non-copyability stay exactly the same. Existing tests that rely on the handler being restored after a test should still pass unchanged.